When a large folder is open, the encryption states for its rows arrive by the thousand. Today every row update makes the list's header refit its columns, even when the row is off screen. The header should refit only when rows in view change, so big folders stay responsive.

Right now the header's setModel connects the model's dataChanged straight to FitToTextsLater. That call coalesces to once per turn of the event loop, but it still schedules a full fit of the columns for every batch of changed rows. The columns are fitted to the texts of the rows in view, so a change to a row outside the viewport can never alter the result. With a large folder that means a lot of wasted refits. I plan to wrap the connection in a lambda that checks the changed range, topLeft.row() to bottomRight.row(), against the visible rows before it asks for the refit. A new private helper, ShowsAnyOf, does that check.

Inside the helper, the parent is taken as a QTableView, and the top and bottom visible rows come from rowAt at 0 and at the viewport height minus 1. There are edge cases to handle. If the parent is not a table, the helper says yes. If rowAt gives −1 because the list is not laid out yet or its rows do not fill the viewport, that bound is treated as open, so the check still errs toward refitting. The header comment also needs updating to say "in view". A test should show that changing an off-screen row does not trigger a fit, and that changing a visible row, or any row before layout, still does.